The run-time types the conversion code relies on — the run context, row sets, values, date/times and sources — live in a `run` namespace. The text helpers live under the convert master folder. Both are foundations that every layer uses, so today's layout makes conversion steps and tests reach into odd places. I want these shared pieces grouped as a common base layer, so the journal, entry and history code and their unit tests all take them from one place. Nothing the conversion does should change.

Right now the journal tests build a `run::RunContext` through a helper, withTemplateJournals, that registers the template journals VENTES, ACHATS, NCVEN, NCACHA and OPDIV. They then call convert::RenameJournalCode, RegisterJournal and ResolveDocumentJournal on it. The production side matches: JournalPairKnown, RegisterJournal, ConvertJournals, FormOf, YearSource, CompleteDocumentAccounts and the others all take `run::` types. They also include "convert/master/text.h" for Trim, UpperCase and TwoDigits. Those types and helpers belong together as a base layer, so I am moving them into `base` and including "base/text.h". The convert sources pick up `using namespace base;` so the unqualified Trim and TwoDigits calls still resolve. The catch-all "convert/steps.h" gives way to the narrower master_steps.h and history_steps.h headers.

For this test file the work is only renaming: each `run::RunContext` becomes `base::RunContext`. That covers the helper's return type and the locals in the rename and resolution tests. I could have kept a `run` alias to avoid touching callers. But two names for one type would outlive the move and hide which layer owns it, so I am updating every use directly. The test's own include lines probably need a look too, in case any still point at the old text header.

The assertions stay as they are. VENTE0, then VENT02 after VENTE2 is registered. The short code VEN grows to VEN2 and VEN02 instead of being cut. J1 and j1 resolve to themselves with no added journals. These tests already pin down the behaviour, so if they still pass after the move, the journal logic is unchanged.